The autosave tests also check the general interval timer's rules (enabled flag versus interval), which have nothing to do with autosave. That blurs what a failure in this suite means. The autosave suite should cover only autosave behaviour, and the timer rules should be checked in one place.

Today `timerRules` in `TestAutosave` builds an `IntervalTimer` and checks several things. With interval 10000 but not enabled, it stays silent. Once enabled, it ticks. `setInterval(0)` stops it while `Enabled()` stays true. Interval 5000 makes it tick again. This is the timer's own contract, not anything about writing `autosave.txt`. It is the only reason this file includes `platform/IntervalTimer.h`. Other suites are being trimmed the same way, dropping checks that are better covered elsewhere. I will take the test and the include out of the autosave suite rather than keep a second copy here.

Before removing it, I still need to confirm that the timer's rules are pinned by a test of their own. If they are not, the test should move there unchanged. The point that matters most is that interval 0 stops ticking without clearing the enabled flag, so a later non-zero interval resumes it. `onlyChangedTextIsWritten` and the file-reading helpers stay as they are.